The period dialog and the crime dialog each build the same OK/Cancel button row and layout by hand. That means the same ten lines are copied into both constructors, and any further small input dialog would copy them again. These dialogs should share one way of being laid out. The button object names, the fixed size, the error box on OK and the plain close on Cancel must all stay as they are today.

Today CasePeriodDialog and CaseCrimeDialog each build the same pieces. There is a QDialogButtonBox with Ok and Cancel, whose buttons are named okButton and cancelButton. Accepted is wired to okClick through guarded, and rejected to QDialog::reject. A QVBoxLayout with SetFixedSize holds the form and then the buttons. The only difference between the two is the form object and the accept handler. The dialog command helpers file already holds shared dialog plumbing, addDialogCommands, so I'll put a helper there. It takes the dialog, the form layout and an accept callback as a std::function. I considered keeping a base dialog class instead, but these dialogs differ in their forms and a free function fits the existing style.

The helper wraps the callback in guarded itself, so callers pass just [this] { okClick(); } and can't forget the error box. The header needs <functional> and a QLayout forward declaration. The source needs messages.h, QDialogButtonBox and QPushButton. The two dialogs lose those includes and gain dialogcommands.h. They keep messages.h, which CaseCrimeDialog still uses for its guarded picker connection and CasePeriodDialog probably still uses elsewhere. Tests should still find okButton and cancelButton by name. Clicking OK should still reach okClick, with exceptions shown rather than escaping. Cancel should still reject.